In the SendSettledAtLogin cases, the case where the server has been renamed since the import records its old server name as an obscure non-Latin string. It should use a plain, readable old name with a short explanation, so the test's intent is obvious and it does not depend on source-file encoding.

The table in ASendIsSettledOnlyAgainstTheDatabaseItWasImportedInto describes each cut-off scenario with a state, ticket numbers, a database, the recorded server and database names, and an expected flag. For "cut off after the import, the server renamed since", the recorded server is a long Persian-script literal with an "-OLD" suffix, and the recorded database is "Mali". The only thing the case needs is a server name that differs from the current one while the database matches. The script, quotes and mixed bidirectional text add nothing to that and make the line hard to read and review. They also lean on the compiler and editor handling the file's encoding.

I will swap the name for QStringLiteral("ACCOUNTING-OLD") and add a comment saying the record holds the server's name from before the rename. The recorded database stays "Mali" and the expected flag stays false, so what the case checks does not change. Only its readability changes. The neighbouring case that uses server.toUpper() with trailing spaces still covers case and whitespace tolerance.